There is no way today to print a sales or purchase slip, whether from the window or from the command line. A shop wants to pick several records of one customer, or of one supplier, and get a numbered 销售单 or 进货单 from them. The slip should name the party, list the goods, and give the total both in figures and in Chinese capitals. Numbers must run in order, and a refused or cancelled print must not use one up. The command line should write the slip as a PDF and refuse bad arguments without writing any file.

The command-line tests in this file cover reports and charts. For each command they check the produced file, and they keep a table of refusals with expected exit codes whose runs must leave the temporary directory empty. Nothing covers slips yet. The new `slip` command (sales or purchases, `--ids`, `--out`) needs the same treatment: one test that reads back what is written, and new rows in the refusal table.

For the positive case I pick up to three Sale IDs that share a customer. The query takes the first sale's CID and lists up to three of that customer's IDs with group_concat. That string goes to `--ids`, and the same keys go to `buildSlip` in process, so the test knows what the slip ought to say: party, total and first product line. I run the CLI twice into the same path and expect 单号：000001 and then 000002. That fixes both the padding and the rule that every successful write takes the next number.

To check the content I read the PDF with `pdftotext -layout`. The tool may not be installed, so the test uses QSKIP when `QStandardPaths::findExecutable` finds nothing, and does not fail. The tricky part is glyph naming. The embedded font serves some radicals and ideographs with one glyph, so the text comes back as ⺠, ⻆ or ⼾. NFKC maps most of these back, but it turns ⼾ into 戶, not 户. So I fold both sides: first I swap those three radicals for the ideographs, then I drop the spaces that layout mode puts in, and then I apply NFKC. Folding the expected text too keeps the comparison fair. The expected strings are the title, the number, 客户：party, 人民币 followed by `chineseCapitals(total)`, `centsText(total)`, the first product and 客户签字：.

There are four refusals. An output that is not .pdf gives 2. A malformed ID list ("1,x") gives 2. An unknown kind ("bills") gives 2. Purchases from two different suppliers give 1, since that is a refusal of the data, not of the usage. For that last case I need one Buy ID for each of two suppliers. I take the lowest Buy ID, then the lowest ID whose VID differs from it, and join them with a comma. The test's existing check that the directory stays empty then also shows that no PDF was started. I also check that `SlipNumbers::next` for Purchase is still 1. This proves that a refusal does not take a number, which matters because a gap in slip numbers would look like a lost slip.

The change needs its includes: ChineseAmount.h, Slip.h and QStandardPaths. Elsewhere the CLI needs a registered `slipCommands()`. The window side gets `printSlip`. It takes a number before printing and gives it back if the print is cancelled. The schema gains a Shop table when upgrading from version 1. Those have their own tests.

Some edge cases still need a look. It is not certain the fixture's first customer has three sales, but the query simply takes whatever it finds, up to three. The number must also go up even though the same file is overwritten, and the second run checks exactly that.